Every change to the working folder's data-files record takes the record's lock on its own and gives it back straight away. One data file written ahead changes the record twice, and a start that writes several files changes it more often still. So a single start or "Lingua" can wait for the lock many times. When the lock is refused, it is asked for again at the next change. What is wanted is that a start, or one "Lingua", takes the lock at most once and holds it for all its changes. A start that changes nothing should take no lock at all. A refused lock should not be asked for again. Nothing should be shown to the user while the lock is held.

Today `ChangeRecord` calls `platform.lockFile` on the record on every call. It fails if the lock is not had. Otherwise it re-reads the record, applies the change, and writes it when something changed, and the lock goes when the function returns. `WriteRecordedAhead` builds on it: one change enters the new version, and after the write a second change either notes it with `wrote` or takes it back with `withdraw`. Each file written therefore means two separate lock acquisitions, with a gap between them where another instance can slip in. A start that refreshes several files waits once per change, not once overall. A refused lock is also tried again at every change.

I want an object that stands for one start's or one "Lingua"'s changes. It takes the lock lazily, at its first `change`, keeps it in a `unique_ptr<HeldLock>`, and gives it back when it is destroyed. It also remembers a refusal so it never calls `lockFile` again. Taking the lock lazily, rather than in the constructor, means a start that finds every file as the record noted it takes no lock at all. I considered a batch function that holds the lock around one lambda, but the callers interleave record changes with real file writes and user-facing reports. An object whose lifetime the caller scopes fits them better. Each `change` still re-reads the record, so anything another instance wrote before the lock was had is kept. The rule that an unreadable record is not written over stays as it is.

`WriteRecordedAhead` takes this object in place of the platform. In `SwitchTo` the object has to live only around the write, inside an immediately invoked lambda, so the lock is given back before `Confirm` or any error dialog appears. For that reason the write should be a plain `replaceFile`, and the `NotWritten` case should report the failure itself after the lock is released, instead of `WriteFileOrReport` reporting from inside the write. `mnuItalian_Click` can use a temporary object for its one `forget`. The header needs a forward declaration of `HeldLock` and `<memory>`, and the destructor is defined out of line so the incomplete type is fine there.

The two-writers test should share one object between both writers, as a start does. The refused-lock test should refuse the lock, allow it again, and check that the second `change` still fails and that `lockFile` was called exactly once. The unreadable-record case keeps its large file untouched. A new test should count lock calls for each scenario: one each for the starts and "Lingua" that change the record, and zero for a start in a folder this build already filled.